Two load paths, loadGame and loadStaged, each hand-write the same copy-the-game, try, put-back-on-failure-or-throw sequence. The duplication invites drift between them. One shared way of attempting a change to the game and restoring it on refusal or exception is wanted, with unchanged behaviour.

Today loadGame makes a heap copy of GameState, runs readIntoGame inside a try, moves the copy back into game if it throws (then rethrows) or returns false, and otherwise drops the copy before finishing the load. loadStaged in another file repeats the same shape around onlyclear plus loadGameInPlace. I want that shape in one place beside GameState: a template taking a callable that copies game, runs it, restores on false or exception, and returns the result. A template keeps lambdas inlined and avoids std::function; a RAII guard object would be the other obvious route, but the explicit copy-and-restore mirrors the existing code most closely.

One difference: loadGame currently resets the copy before bytes.reset and finishLoad; with the helper the copy is freed when it returns, still before those steps, so peak memory holds at one extra game. The <memory> include moves to the header. Tests should pin that a refused or throwing file leaves the game equal to before, and that a good file loads.